Today the metronome's sound kit is held in one static place that every graph and every transport shares, so nothing owns it. The kit should stay open across one transport's graphs, and opening ahead during monitoring should still work. It should also be clear when the kit goes away, for example when a transport quits while the kit is still opening ahead.

Right now KRMetronomeAudioUnit keeps a file-local MetronomeKit. It opens the bundled kit once per format and keeps it for later metronomes. prepareAhead is static and takes only a format. Because that object is global, its lifetime isn't tied to anything. A transport that goes while the opener thread is still decoding leaves the thread to a static destructor. Tests also share that hidden state. I'm moving the kit into its own KRMetronomeKit type and passing it in. The graph description gets a metronomeKit field. In the factory, beginBuild copies session.metronomeKit into the Build, and finishBuild hands it to the new unit through setKit before initialize. A unit given no kit opens one of its own. That way tests and one-off graphs keep working.

prepareAhead now takes the kit as well as the format. The transport probably has to create one kit, put it in every description, and pass it to prepareAhead. The test builder records each description's kit in build order. Tests should pin down several things. Two metronomes given one kit share the same open sound kit, and it stays open after the first is destroyed. A metronome initialized while the kit is opening ahead still clicks. A transport destroyed mid-open tears down cleanly.